Double-clicking a column border to fit the column to the rows in view behaves like the automatic fitting done when a sheet first opens. It caps a long value at the same fitted maximum, so a long value the user is looking at is still cut off. It also counts a fixed number of rows from the top of the view rather than the rows actually visible. A user who asks for a fit by hand expects the column to show what they see in full, up to the widest column applications allow.

Today `fittedWidths` takes a row range and a column range and clamps every fitted width between `kMinFittedWidth` and `kMaxFittedWidth`. It also stops measuring a column once its width passes `enough`, which is derived from that same maximum. That cap is right for the first fitting of a sheet, where one long note should not crowd out the other columns. The window's `fitColumnToRowsInView`, however, calls the same function with `kFittedRows` rows starting from `rowAt(0) + 1`. That range may not match the rows on screen, and the cap applies there too.

I'll give `fittedWidths` a trailing `widest` parameter that defaults to `kMaxFittedWidth` in the header, so existing callers and the sheet-opening fit keep their behaviour. Both the early-stop threshold and the clamp's upper bound will use it. The local vector already called `widest` has to be renamed, to `shownWidest`, to avoid shadowing the new parameter. In the window I'll compute the first and last visible rows from the viewport. `rowAt` returns -1 past the end, so when the last row is not found I fall back to the model's last row, one less than its row count, and I treat a negative first row as 0. Then I pass `kMaxColumnWidth` as the limit. The header comment should say the range runs up to `widest`.

The unit tests should pin that columns 7 and 8 fit to `kMaxColumnWidth` and 6 when that limit is passed, and that a normal lower row still gives 41. In the window tests, the existing double-click expectation changes from the capped note width to the note's first line in full. A new test puts a 90-character value at row 150 among short ones. A fit at the top should ignore it, giving 6; once it is scrolled into view, the fit should give 91, and the saved width should keep 91.